Code that needs the length of the HTTP/3 datagram prefix (the quarter stream id at the front of a datagram) works it out by hand each time, reading the top two bits of the first byte and checking the bounds itself. The datagram wire header should offer one shared way to get that length, with "too short" reported cleanly, so callers stop duplicating the bit arithmetic.

Today the Python binding's stamp_sender checks that the data is not empty, computes one shifted left by the first byte's top two bits, and compares that against the size before it decodes the DatagramHeader after the prefix. That logic belongs beside DatagramHeader in the wire header. I'll add an inline helper there that takes a byte span and returns an optional size_t. It returns nullopt for an empty span or when the prefix length it announces exceeds the span. It returns the length (1, 2, 4 or 8) otherwise. An optional fits better than a sentinel value or a bool with an out-parameter, because callers already branch on "short" versus "present". Since the helper only needs the first byte and the span's size, it stays a small inline function in the header.

stamp_sender then calls the helper and returns the data unchanged when `own` is missing or the prefix is absent. Its behaviour is the same as before. In the same header, the skip_msgpack_value comment still describes an overflowing offset as an InvalidDataRead with the seek error. Its implementation is being replaced, so I'll drop that sentence. Tests should cover empty input, a first byte announcing 8 with only 7 bytes present, and an exact fit for each of the four lengths.